The time-objective weight functions take the rest windows as a bare pair of constant-jerk shares, and each one rebuilds the window shape from a share internally. Callers that already hold the shapes of both rest windows have to strip them down to numbers and pass those instead. The weights should take the two window shapes directly, so that the time weights and the stationary-boundary rows describe the same rest windows through a single type.

Today time_objective_weights, linearized_time_weights and time_objective_weights_split take a ConstantJerkShare, which defaults to {1.0, 1.0} in all but linearized_time_weights. time_objective_weights and time_objective_weights_split each build RestWindowShape{share.first} or RestWindowShape{share.second} on the spot to get time_factor() for the junction station (merged form) or for the rest station (split form). I want them to take a RestWindowShapes pair and call shapes.first.time_factor() and shapes.second.time_factor() directly. The window shape is now the thing that carries the meaning: a share of 0 is a real window, constant acceleration from rest with no phase, and of_junction can read that case back. Keeping a raw pair of doubles separate from the shape invites the two to drift. The default becomes {}, which is two default RestWindowShape values with share 1.0, so calls that leave the argument out still get the pure window. linearized_time_weights just passes the shapes through.

Outside these functions, add_dynamic_zero_cone_constraints needs the same change of signature, and the problem's constant_jerk_share field becomes window_shapes, so every caller needs a look. The assembly test should loop over the pure shapes and the {0.3},{0.6} shapes. It should check that the linear cost still matches the direct sum over all stations.